Deleting a record from a query over a view can hit the wrong table. The ODBC driver traces the view's columns to one of the tables in its definition, for example t. A record that really came from another table, such as t2, then gets matched against t by its key values, and that can remove an unrelated row or an equal-looking one. Before anything is deleted, the query's own text should be checked to see that it actually names the table the driver picked. If it does not, the delete should be refused with a clear message and every table should be left untouched.

Today `keyedTable()` takes whatever `findKeyedTable` returns from the driver's column metadata and caches it. For a view like v, which unites t2 and t, the driver reports t, so a record from t2 with key 2 and the same name as a row of t would be deleted from t. I want a cheap syntactic guard: if the command text never mentions the table name, the driver's answer came from somewhere else, and I raise "The record cannot be deleted: the result does not name table %1" before caching. I prefer a name scan over fully parsing SQL or resolving views, because the existing tokenizer helpers (`isWordCharacter`, `skipQuotedOrComment`) already serve `combinesQueries`.

The scan needs care. Names can be bare or quoted with [], "" or ``, and a doubled closing character stands for one character, as in [a]]b] or "my""t". Qualified names like main.t count part by part. The comparison ignores case, and letters outside Latin (Люди) must still work, which the letter-or-number test covers. Text inside string literals and comments must not count, and a word like tt or t_2 must not match t. A quoted name containing a space, such as [t v], is a single name. I'll factor the word-end loop out of `combinesQueries` so both functions share it.

Tests should cover each of those cases at the function level. The delete tests should show that queries on v selecting the t2 rows are refused and that no table changes. That means comparing every table's rows before and after, not only t and t2.